The custom widget classes in this header (BoutonGlyphe, CaseBande, ChampLigne, ChampTexte, SurfaceFond) name their own methods and signals in Qt's lower-camel style (setGlyphe, texte, relache, clic…). Elsewhere the project names its own functions with a leading capital, for example platform::MessageBox and glyphes::Glyphe. The mix makes it hard to tell our API from the inherited Qt API at a call site. Rename these members, and the local helpers in their implementation, to the capitalised style, with behaviour unchanged. Every caller and test must follow.

Right now the widget header declares members such as setGlyphe, setBande, glyphe, setCouleur, couleur, setTexte, texte, viderSansSignal, surface, image and setImage. It also declares the signals relache, clic, doubleClic and texteChange, and the private helpers contenuChange and lireDocument in ChampTexte. In the same files the Qt overrides (paintEvent, mouseReleaseEvent, keyPressEvent, event, insertFromMimeData) share that lower-camel look. So reading a line like b->setGlyphe(...) next to b->setToolTip(...) gives no hint about which one is ours. Meanwhile the calls into our own namespaces, platform::Proteger and glyphes::Glyphe, already start with a capital.

The fix is a pure rename to a leading capital: SetGlyphe, Glyphe, Relache, TexteChange, ViderSansSignal, Surface, SetImage and the rest. The Qt overrides keep their names, because they must match the base-class virtuals and the override keyword would reject anything else. Public fields like Tag already follow the capital style, so they stay as they are. I considered going the other way and lowering our project functions instead, but Qt's own members can't be renamed and would still blend in with ours. Capitalising our side is the only direction that actually separates the two.

The renames also reach code outside the header. That includes the implementation, where the anonymous-namespace helper griser becomes Griser and the textChanged connection points at ContenuChange. In the window code the file-local helpers police, colorer, garde, titreRefuse and sauvegarderAvant get capitalised, and every call through these widgets does too. Signals need the most care. Connections made with member-function pointers will fail to compile if missed, which is good. Any string-based SIGNAL()/SLOT() connection or QMetaObject lookup by name would silently break instead, so I still need to grep for old signal names in string form. The moc regenerates the signal names on its own.

The tests have to switch to the new names too. The ChampTexte test spies on TexteChange and checks that SetTexte with the same text emits once and that ViderSansSignal emits nothing. It also checks that Texte() is empty after clearing and that a non-breaking space survives. Keeping those assertions unchanged, apart from the names, shows the rename altered no behaviour.